When a data pack's directory reads fine but one of its entries lies past the end of the pack, the game ends as an ordinary file failure. Nothing goes to the log, and the player gets no hint that the data is damaged or what to do about it. The fault should be logged as an error. The run should end with a fatal box that names the damaged file and tells the player to reinstall.

Today FindLowerCase looks up the entry and checks it against the pack size. The check fails when entry.offset is greater than packSize, or when entry.size is greater than packSize minus entry.offset. On failure it throws a plain FileError with the text "Failed to read N bytes from "path" file" and logs nothing. The top-level handler can't tell this apart from any other file failure. Yet here the directory read whole and only the table is wrong, so no fallback will find the file anywhere else.

I'll build the same message and write it to log->Error when a log is present. Then I'll throw a DamagedDataError that derives from FileError. Callers that recover from a bad file can keep catching FileError unchanged. GameLoaderBase::Run gets its own catch for the new type, which turns it into the damaged-data fatal box. Logging at the point of detection matters because GetFileSize and ReadFile both go through this check. The pack test should catch DamagedDataError, keep the exact text, and expect one error-level log line for each refused read. An entry test should feed in a pack where every offset lies past the end, and another where a name length is one byte too long so every record is shifted. Both should end the run with the box naming the pack.